Sending large binary payloads from a page to native commands over the IPC channel is slow and uses more memory than it should. A raw body travels as a single POST to the ipc scheme, the native side sizes its buffer from a length that may not be reliable for these requests, zero-fills memory it is about to overwrite, and may reallocate as data arrives. Large uploads (tens or hundreds of megabytes) should reach native commands quickly and with one copy, while small calls behave as before and malformed or incomplete transfers fail with a clear error.

Today `serve_ipc` handles a raw-body command by calling `read_body`. That function asks libsoup for the request's content length and, if it is positive, resizes a `std::vector<std::uint8_t>` to that size. The resize zero-fills the whole buffer, and the read then overwrites it. If no length comes through, or more data arrives than announced, a second loop resizes the vector in steps of at least 1 MiB, and every step can copy everything read so far. The result is handed to `req.body` as a shared vector. For big payloads, both the zero-fill and the repeated growth cost real time. I also suspect the Content-Length from a custom-scheme request is often missing, which would force the growth path every time.

The size problem has a simple fix: the bridge already sets its own headers, so it can announce the byte count in `X-Brevino-Ipc-Length`. I'll parse that with `strtoull`, accept it only if the whole string is consumed and it is at most 2^36, and use at least 64 KiB. The buffer becomes a small `BodyBuffer`, an `unique_ptr<uint8_t[]>` plus a size, so nothing is zero-filled. If the body turns out larger than announced, the buffer doubles with a memcpy. A short read ends the loop, and a zero-byte read is also treated as the end so the loop cannot spin.

One huge request is still slow inside WebKit, while several medium ones in flight move much faster. So bodies over the bridge's chunk size are sent as chunks to a reserved path, `/.upload`. Each chunk carries the upload id, its offset, the total size and its own length. `serve_chunk` checks all four headers; `size_header` rejects empty or negative values, overflow and trailing text. It then asks the channel's upload registry for the destination slice and reads the chunk straight into it. The chunk must fill the slice exactly: a one-byte probe read confirms there is nothing extra. After that, `chunk_received` records it. Any later failure drops the whole upload, so a half-written buffer cannot be taken later.

The command's own request then names the upload in `X-Brevino-Ipc-Upload`, and `take` hands over the finished buffer. This means `IpcRequest` has to carry a `std::span` for the bytes plus an opaque `body_owner` that keeps them alive. That is a change in the request type and the upload registry (`chunk_target`, `chunk_received`, `take`, `drop`), which lives elsewhere and still needs checking: overlapping or out-of-range chunks, totals that don't match, ownership by window label, and how stale uploads expire (I pass a millisecond timestamp). Command handlers that read `req.body` as a vector will probably need to be updated too. Since the bridge now sends several internal headers, I'll filter every header with the `x-brevino-ipc-` prefix rather than just the key and args headers.

The same span-plus-owner shape lets the script-message path take bytes without copying. If the message is a non-array object, I read `m` as the JSON text and `b` as an ArrayBuffer or typed array, and borrow its data through `bytes_of`. The JSC value is referenced, and its release is posted back to the main context, because the last owner may drop it on a worker thread. If `b` is neither null, undefined nor bytes, the request fails with a clear message. Plain string messages still work as before.

Tests should check that a small body with a correct announced length arrives intact, and that a body longer than announced still arrives in full through the growth path. For chunked uploads they should cover chunks arriving out of order and assembling correctly, missing or negative chunk headers being rejected, a chunk with one byte too many or too few failing and making a later `take` fail, an unknown upload id failing, and no `x-brevino-ipc-` header reaching `req.headers`.